When a binary comparison writes its output file for the hex view, each section is cut off at its first zero byte, and sections made only of zero bytes vanish completely. The file then no longer matches the compared data. Offsets in the hex view drift from the real file positions, and anything after a zero in a section is lost. The output should hold every section in full, zero bytes included, in order. That way the hex view shows exactly the bytes that were compared.

Right now CBinaryReport::writeUpToZero runs for every section while m_output is open. That covers both sides of a difference and the common bytes of a matched block. It uses std::memchr to find the first zero byte and writes only the bytes before it, or the whole range if there is no zero. It returns early for an empty range, with a comment that the image of an empty file has no address. This looks like it came from treating each section as a NUL-terminated string. The output is meant to be a binary file that the hex view reads as the concatenation of the sections, so stopping at a zero truncates the data and shifts every later offset.

I plan to rename the helper to writeSection. It will pass the whole range to m_output.writeBytes as a string_view of range.size() bytes, and I will drop the memchr. Keeping a separate helper leaves the call sites in difference and block easy to read, and a comment can say why the zero bytes stay in. I am also dropping the empty-range early return. An empty span yields a zero-length write. I still need to confirm that writeBytes accepts a zero-length view when data() may be null. Nothing else in those two functions needs to change; dumpRows and the RTF document output are independent of this write.

A test should compare two files whose differing and matching regions contain zero bytes, including a region made only of zeros. The output length should equal the sum of the section lengths. Its bytes should equal the concatenation of each side's differing bytes and the common block bytes, in call order. Empty files and zero-length sections should also be covered, and they must not crash.